On a desktop where the user's locale uses a decimal comma, such as French or German, the number formatting routines print the wrong decimal separator. The toolkit sets the process locale from the environment at start-up, and from then on a value like 72.5 formatted as "%.2f dpi" can come out as "72,50 dpi". Thousands grouping and the configured separators can also break. Numbers must be formatted the same way whatever the process locale is, and only the separators set in the application's format settings may change them. This also needs a test.

The formatting code builds its numbers with snprintf, in PrintfDouble and the paths that use it. It then treats the result as C-style text with a "." as the decimal point and swaps in the configured separators. That only holds while the process stays in the C locale. Once the GUI toolkit calls setlocale from the user's environment, printf gives "1,50" itself. The later step then either fails to find the point or mixes up the user's separators. The tests never change the locale, so they have missed this.

I could set LC_NUMERIC back to "C" for the whole process at start-up, but that undoes what the toolkit set up and could affect other code that depends on the locale. Switching around every snprintf call with setlocale is worse because it changes global state and is not thread-safe. I'll use a small RAII guard in the implementation that calls uselocale with a C locale_t, created once with newlocale, and restores the previous per-thread locale when it goes out of scope. That only affects the current thread. If newlocale fails, the guard does nothing, which is no worse than today.

The test needs a comma locale, and CI machines often don't have one. I'll try fr_FR and de_DE under both spellings, "UTF-8" and "utf8". I only accept a locale if localeconv really reports "," as the decimal point. If none works, I build fr_FR.UTF-8 with localedef into a scratch folder, under QM_TEST_TMP or the system temp directory, and point LOCPATH at it. If even that fails, the test skips rather than passing for nothing. The helper's destructor puts LC_NUMERIC back to "C" and unsets LOCPATH if it set it, so other tests are not affected.

In the comma locale, the test should check fixed, general and exponent output through Format: "%.2f", "%g", and "%.3e" giving "-1.23E-004". It should also check the grouped "%n" form, FormatFloat pictures with and without grouping, and FloatToStrGeneral. All of these must come out with C-style separators. Then, with SeparatorGuard set to French separators, "%.2f" must give "1,50" and "%n" must give "-1 234,50". That shows the configured separators are still the only thing that changes the output. Other callers of printf-family functions for doubles elsewhere in the project still need a look for the same issue.